Start-up still relies on process-wide singletons: database safety, every preference setting, sample mode, and the auth and biometric services. Anything that needs them reaches for a global, so tests have to set and reset shared state between cases, and screens hide their real dependencies. I want the app's long-lived objects owned by start-up and handed to the parts that use them, so each test can build its own independent instances. Separately, quitting while a sample session is open should still delete that session's files before the process exits.

Right now startUp begins by calling DbSafety::usePaths with the run's paths. After that, backups, the database path lookup and restore all go through static DbSafety calls. Preferences work the same way: AppPreferences::useStore and loadAll are static, and the wiring reaches DistanceSetting::instance, CurrencySetting::instance, LeadTimes::instance, ReportDefaults::instance and SyncPreferences::instance one by one. The preferences screen reads SampleMode::instance() directly. Its test has to call AuthService::setInstance and BiometricService::setInstance, and in cleanup it has to undo the sample flag and call resetAllInMemory. This is the coupling I want to remove.

My plan is to have Running own the objects. A DbSafety built from paths is member-initialised right after paths, and that works only because it is declared after paths. Running also gets a SampleMode and a biometric service that simply reports itself unavailable, since desktop has no biometrics. Preferences become a reference member holding one AppPreferences from ProcessObjects::preferences(). I considered giving Running its own AppPreferences by value, which the code seems to invite. I'm keeping a single process-level accessor because something outside Running probably still reads preferences, theming for example. I'll confirm that before settling on it. The individual settings are then fields of that object: distance, currency, leadTimes, reportDefaults and sync. Every place that used an instance() call takes the field address instead, including the notification parts, AutoSync::Parts and the VehicleApp services.

Several callers have to change along with this. The rememberDatabasePath and backupBeforeUpgrade lambdas now capture run and use run.safety. UpgradeFailedApp can no longer reach a static restore, so it receives a callback that forwards to run.safety.restore. DiskSampleSession::open takes the sample mode, and the openSample lambda captures run by reference rather than copying paths. DeviceEraseService takes the preferences object, presumably so erasing can reset it. VehicleApp::Services gains preferences, sampleMode and dbSafety, and the environment gains biometric. PreferencesScreen takes ShellServices and no longer takes two raw pointers. DbSafety::backupsFolder stays static because it only needs paths. The includes for the individual setting headers can go.

Shutdown has its own problem. Today main calls dispose().waitForFinished(), which blocks the thread. Leaving a sample session now deletes it as part of dispose, and that deletion depends on events being delivered. A blocking wait can therefore stall or never finish. Instead, I'll hold the future and pump processEvents with WaitForMoreEvents until it is finished. A QFutureWatcher on the future ensures that completion posts an event, so the wait wakes up and doesn't sleep with nothing queued. If dispose finishes immediately, the loop body never runs, which is fine. run.root is reset only afterwards, as before.

I need to watch a few details. The preferences reference has to be bound before startUp uses it, and a default member initialiser handles that. The erase lambda and the upgrade-failed callback capture run by reference. That holds because run outlives the event loop in main. Sample mode is now a member that starts inactive, and anything that flips it has to go through the shared object handed out in services.

For tests, the preferences screen test should build its own AppPreferences and SampleMode per case and pass them in through ShellServices, with no global setup or teardown. The preference-state test should read a given AppPreferences, not globals. It's also worth checking that two AppPreferences instances don't share values. A shutdown-path test should confirm that an open sample session's files are gone after dispose completes.